The parser's error messages for a malformed transponder list read poorly. A line with too few fields says only that it needs a satellite. A non-numeric frequency gets the ungrammatical "The frequency is no number". Users should be told plainly what each line must contain.

At present a line like "Hotbird 13.0E\t11012" fails with "Line 2: It needs a satellite". That is misleading, because a satellite is present and the polarisation is what is missing. A frequency such as "11o12" gets "The frequency is no number". I want the first message to list everything a line needs: a satellite, a frequency and a polarisation. The second should read "The frequency is not a number". The "Line N:" prefix stays as it is. So do the band-limit and polarisation messages ("between 10700 and 12750", "H, V, L or R").

The message strings live in the parser source, which still needs a look and has to change along with this test. In the test data I update the expected reasons for the "two fields" and "frequency text" rows. The other rows stay the same. The test should check that both line-2 errors carry the new full wording with their line prefix.